When a stage is bypassed or muted and its filter settings change while nobody hears it, re-enabling it plays an audible glide from the stale frequency, Q and gain to the new ones. The filters should come back sounding the latest settings straight away, with no sweep.

Today each channel's section holds smoothed frequency, q and gain values. The filter takes new settings through setTargetValue, and updateCoefficients advances one step per call. If settings move on while the stage is silent, the ramps are still pending when it resumes, so the first block sweeps the filter. A reset() exists, but it clears the svf state instead of landing on the targets. What I want is a per-channel settle() that snaps all three smoothers to their targets with the new snapToTarget and then calls updateCoefficients once. I call it only after the snaps, so the coefficients derive from the final values with no extra step. A filter-level settle() loops over the channels. The owning band and EQ get matching settle() methods, and so does the shaper stage.

Tests should pin down two things. After changing settings and settling, the first processed sample uses coefficients equal to those of a filter constructed at the target settings. Settling with no pending ramp should change nothing.